When a reader loads a message record while another client of the post office store is retyping a recipient in it, the load can fail. The other client holds a lock on the block it is changing. A long first part or a trailing part can run into that block, and the read is then refused. The retry today is not aimed at the bytes that were refused, so the reader does not wait for that client and gets a failed load instead of the retyped record. Readers should wait for whichever block was refused, retry only when a lock actually refused the read, and then read the whole record.

Today `Length()` and `LoadTrailing()` retry a failed read through the `ReadAgainUnderLock` overload that takes only `offset_`. That retry is keyed on where the record starts, not on the range the read covers: from `offset_ + kRecordHeadSize` over `l1 - kRecordHeadSize` bytes for the first part, and from `at` over `l - l1` bytes for the trailing part. A retype holds the block containing the recipient it changes, and that block can be well past the head. Locking around the record's start then cannot wait for the lock that refused the read. `StillStoredIn` already uses the `CDiskFile` overload with an explicit range, and it checks `files::kErrorLockViolation` itself before retrying.

I will switch both loaders to the file-and-range overload on `*store_`, passing the range each one reads. The store is read in whole blocks, so a lock on any part of a block refuses the read of all of it. The overload will therefore widen `from`/`length` to whole `kLockSize` blocks: round the start down, round the end up, and use 64-bit arithmetic for the end so the sum cannot overflow. The lock and the unlock must use the same widened range. The lock-violation check also moves into the overload. Every caller then gets the same rule: a read that came back short or different without a lock may be of a freed message's space, and another client may be writing a new record there. Taking a lock in that case would refuse their writes. `StillStoredIn` collapses to `same() || ReadAgainUnderLock(...)`, and the `files.h` include moves with the check. The header comment for the overload should describe the block widening and the new way it returns false.

There are edge cases to handle. `offset_` and `at` need a cast to `std::uint32_t`. A range that straddles two blocks has to lock both. The retry stays skipped when `l1 <= kRecordHeadSize` or `l <= l1`, because those reads never happen.

A test should have a second client, with its own handle and session, hold one block of the trailing part. At the reader's first wait, that client releases the lock and retypes the recipient. The test then checks that the reader paused exactly once and loaded the record with the retyped recipient. The existing count-rewrite head test can share that holder.